Tests have no way to cut a database session at a chosen statement partway through a transaction, for example during a product request approval. Without that, the behaviour when the connection drops mid-write cannot be exercised. A test needs to see each statement before it reaches the server.

The Connection class already takes a LostHandler and tracks transaction state: m_txDepth, m_txBroken and m_txSession. Connection::run throws early when the open transaction is already broken, and it retries a body only for reads, or when the statement was not yet sent. Nothing lets a caller react to a specific statement, so a test cannot pick "drop the link right as this UPDATE goes out". I plan to add a StatementObserver, a std::function taking the statement text, stored beside the lost handler with its own setter.

In run I call the observer after the broken-transaction check and before the retry loop, so it fires once per statement and not once per attempt. It does not fire for statements that are refused because the transaction is already broken. When the observer is unset, nothing changes. A test should set an observer that kills the session on a chosen statement inside the approval's transaction. It should then check that the lost handler runs and that a write is not replayed. That approval flow, including the new createApprovedProduct path in the request editor, is probably the first user of the observer.